When an auto-update instruction supplies a file hash, the download cache uses that text directly as the cached file's name. Text such as "..\\" could then put the download outside the cache folder. Only plain hexadecimal hashes of sensible length should become file names. Anything else should fall back to the URL-based name, with a warning, so updates keep working.

Today `DownloadCache::CachePathFor` takes any non-empty `hash` from policy and assigns it straight to `name`. That name is probably appended to the company folder and `kCacheSubfolder` to build the path. Nothing stops separators or dot segments in that text from landing the file somewhere else. I could canonicalize the final path and check that it still sits under the cache folder. Checking the text itself is simpler and clearer, because a real hash is just hex digits. So I'll add a small `IsHexName` helper. It rejects anything over 128 characters and any character that fails `iswxdigit` or is above L'f'. That extra bound keeps out wide characters a locale might treat as digits, while upper- and lowercase A–F still pass.

When the check fails, I won't throw. I'll log a warning and use `urlHash`, so the download still goes ahead under a name we derive ourselves. An empty hash still goes to the existing else branch. Tests should cover these cases: lowercase and uppercase hex is kept, a value with "..\\" or a slash falls back to `urlHash`, 128 characters pass, and 129 fall back.